When the program starts and finds an upgrade that stopped half way, it runs the upgrade program to finish it and blocks until that program exits. For a big set this takes a while, because the upgrade program reads every file. Meanwhile nothing is on screen, so the program looks hung. The start should instead show the loading screen with a note that an upgrade is being finished and a busy bar, and keep the window responsive while the upgrade program works. The screen should go back to how it was afterwards, and starts with no stopped upgrade should behave as before.

Today FinishStoppedUpgrade checks whether the executable's folder holds the journal or its ".new" twin, spawns the upgrade program, and reads its stderr in a plain blocking loop until end of file, then waits for it. FinishStoppedUpgradeAtStart reads /proc/self/exe and calls it. RunApplication receives the finished outcome as a parameter, so the wait happens before the loading screen exists, and the read loop leaves no point at which the caller could run anything.

I need two things. The caller must be able to run code periodically while the upgrade program runs. It must also be able to tell cheaply, before any UI work, whether there is anything to finish at all. For the first, I give FinishStoppedUpgrade and FinishStoppedUpgradeAtStart an optional std::function callback, defaulted to empty so existing callers are unchanged. Inside the read loop I poll the pipe. With a callback the timeout is 50 ms (kWaitStepMs); without one it is -1, which blocks just as the read did. A timeout calls the callback and polls again. The alternative would be a separate thread doing the wait while the UI thread spins, but that adds synchronisation for no gain. Polling keeps everything on one thread and leaves the no-callback path behaving as a blocking read. If poll fails I treat it as a read returning -1, so the existing EINTR check retries and any other error breaks out as before. POLLHUP also wakes poll, so end of file still reads 0 and ends the loop.

For the second, I split the journal test out as HasStoppedUpgrade, and the /proc/self/exe lookup as RunningExecutable. FinishStoppedUpgrade then starts by calling HasStoppedUpgrade. It still computes the folder, which it needs for the upgrader path, so that substring now appears in both places. That costs little.

On the application side, RunApplication stops taking the outcome. It creates the loading screen after fonts are ready and calls a helper. If there is no stopped upgrade, the helper calls FinishStoppedUpgradeAtStart without a callback, because that function still has to report what an earlier run said through the environment variable. Otherwise the helper saves the status label text and the bar's maximum, sets "Finishing an upgrade...", makes the bar indeterminate with range 0,0, and shows the screen. It then finishes the upgrade with a callback that processes events while holding input. A scope guard hides the screen and restores the text and range, so the normal loading path shows it again unchanged. The guard matters because exceptions can escape. Holding input keeps the user from clicking into a half-built program. The screen's creation moves up from after the outcome is handled, and whatever called RunApplication with an outcome (probably main) has to stop doing so. That still needs a look.

Edge cases: a readlink failure makes RunningExecutable empty, HasStoppedUpgrade returns false for an empty folder, and the start then returns an empty outcome. A half-done result still returns 1 after the message box. The message cap of kMaxMessage is unchanged.

Tests should pin down three things. With a callback and an upgrade program that runs for a while, the callback is called repeatedly and the outcome and message match a run without one. HasStoppedUpgrade is true for the journal or its ".new" file and false otherwise. The test helpers that drive the upgrade program move into a shared support header so a new test can reuse them.